The embedded engine treats EXEC and EXECUTE, and a batch that opens with a bare procedure name, like IF or DECLARE: as unsupported statements labelled only "EXEC". Because the procedure name is never captured, nothing downstream can check that the procedure exists or run it. Parse procedure calls into a real statement that carries the procedure's name. Keep still-unsupported forms refused with a clear message that names what is unsupported.

Today parseStatement checks the first word against a fixed table of T-SQL words that includes "exec" and "execute". Any match goes to parseUnsupported under the lowercase word, and "execute" is relabelled "EXEC". A first-in-batch unreserved word also becomes Unsupported("EXEC"). So the procedure's name is thrown away. I am giving the Statement variant an ExecProcedure alternative that holds the ObjectName. The parser takes EXEC or EXECUTE, then reads the name with parseObjectName. A bare name that opens a batch goes down the same path. EXEC followed by a variable or "(" (a result variable, or executing a text) stays Unsupported with one wording that names both forms. I am adding this as its own variant member rather than putting a name field on Unsupported, so the executor can dispatch on it cleanly. The remaining T-SQL words now report "IF statements" and similar, using an upper-case word, so the `what` comment needs updating.

Alongside this I am declaring objectKindKeyword and objectKindOfCode in the header. The executor will probably need to map a sys.objects type code back to a kind and name it in a message, for example when a name resolves to the wrong kind of object; that still needs a look. Every visit over Statement must handle the new alternative. A test should check that IF, DECLARE and EXEC of an existing procedure each raise an error numbered 0 whose message says the embedded engine does not support them.